The sandbox cannot simulate two things the search code has to handle. One is a search site that is down, with its port refusing connections, so tests cannot check that a failing site gives way to the next one in turn, or that the failure is reported in time when all sites are down. The other is result pages that shift between requests, the way a real site's pages do while new torrents come in. I want a way to take any service down and bring it back on the same port with its state intact. I also want a runtime setting that makes later pages repeat the last rows of the page before, with their hashes in lower case.

Today `Sandbox::start` builds every service's server inline in one loop. Passport gets an SSL server from the certificate in the state directory, and the others get a plain `httplib::Server`. The loop then sets up the thread pool, the socket options without SO_REUSEPORT, the timeouts, the payload limit and the logger that feeds the journal, and calls `install_common` and the per-service setup switch. After that it binds and starts a listening thread. All of that happens once, so no service can be torn down and rebuilt while the others keep running.

To make a service refuse connections, the listening socket itself has to close. Answering with an error would not do, because the client must see a connection failure. The cleanest way is to stop that service's server, join its thread and drop the server object. To bring it back, I need a fresh server configured exactly as `start` configures it. Copying the setup a second time would let the two copies drift apart, so I move it into a helper, `make_server`, that returns an unbound, fully configured server, or nullptr with the certificate error filled in. `start` then calls it inside the loop. One detail matters when moving the switch: the site index has to come from `which - kSite1 + 1` rather than the loop's `i`, and the two are the same value here.

For `set_refusing(which, refusing, error)` I accept a null error by pointing it at a local string. I reject the call when the sandbox is not running or the service index is out of range. Going down means stop, join and reset, and calling it twice is harmless because each step checks first. Coming back returns early if a server already exists. Otherwise it builds a new server and binds to the port already recorded in `s.ports[which]`, so the port stays the same. If that bind fails, I report that it cannot listen on the host again. Then it starts `listen_after_bind` on a thread and waits up to 5000 one-millisecond sleeps for `is_running()`, as `start` does. The service's state lives in `Impl` and not in the server, so it survives the restart. The thread captures the raw pointer only after ownership has moved into the servers array. Nothing here takes the mutex, so it is probably meant for the test thread alone, between requests.

The overlap is simpler. I add `page_overlap` to `Options` and a setter that clamps negative values to zero under the mutex, next to `set_vcode_every`. The site handler reads the value under the mutex for each request and passes it into `render`. In `render`, pages after the first begin with up to that many results from before `first`, copied with their hashes lowered. They are copies rather than pointers so the shared titles are never changed. On page one `first` is zero, so nothing is repeated.

The header also needs the new declarations and a comment explaining that the port refuses connections until the service is set back. The site handler has to capture `s` so it can read the option.

Tests should pin down several things. A service that is down gives a connection error while another site still answers. After it is set back, it uses the same port and serves the same results. With an overlap set, each site's second page begins with the last rows of its first page in lower case. At the GUI level, with four sites down the remaining one is used and load-more keeps going there, and with all five down the failure appears within the search time bound. After two load-more presses with overlap, every film appears once, matching what the command-line search prints for three pages.